Several of our test sources no longer match what the project's code formatter produces. Case tables are laid out by hand, adjacent string literals sit on one line, comments are aligned by eye, and includes and using-declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and the formatting check fails. I'd like these test files brought into line with the formatter's output, with every test behaving exactly as before: same cases, same values, same expectations.

In the line-scanner tests, the case tables for track-code normalisation and line endings are hand-packed. The formatter wants to reflow them into aligned columns: four cases per row for the track codes and two per row for the line ends. The check that control characters inside a line are ordinary characters writes "a\x01" "b" as two adjacent literals on one line, and the formatter breaks those onto separate lines. That split has to stay. If the two pieces were merged into one literal, the hex escape would absorb the following b and the test would check a different byte. So I only move them onto separate lines and keep them as separate literals, both in the scan call and in the expected value of f1.

I could wrap the tables in formatter-off guards and keep the hand layout. But that leaves islands the tool never touches, and they drift again. Accepting the formatter's layout everywhere is simpler. The same treatment applies to the neighbouring test files. Include lists and using-declarations get sorted, for example moving the archive test support include after the race headers and ReportRace after RecordingProgress. Trailing comments get realigned, and long stream-chained assertions get rewrapped. In the sameTrack table, the trailing comment on the FP/FMP case would pin the table's layout, so I move that remark above the table as a plain comment. Its meaning stays the same: the FP rename belongs to normalizeTrackCode, not to padding.

Nothing here changes a value, a case or an expectation. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to do on these files. Before finishing, I'll reread each reflowed table to confirm no entry was dropped or reordered in a way that changes a pairing. I'll also reread every split literal to confirm its bytes are the same.